The master-data windows are not registered at start-up, so the application cannot open them. Exceptions thrown inside window handlers also never reach the error capture. Both should be fixed so every window is available and every failure is reported.

Today main registers only the shell windows before building the main window and data module. The master-data windows live in their own module, which has a registration entry point, and it is never called. The catch-all in main and the one in TKovraApplication::notify hand errors to HandleException. Window handlers, though, run through the guard in Guard.h, which has its own exception-handler hook, and that hook is never connected to the capture. So I have TErrorCapture::install set it through SetExceptionHandler to forward into the capture.

Having both a guard handler and a global "HandleException" is confusing, so I rename the capture's entry point to CaptureException. The declaration in the header, the definition, and both call sites in main and notify change with it, and I still need to look for any other callers. Registration has to come after the shell windows and before the main window is built. A test should check that an exception thrown in a guarded handler reaches the capture once install has run.